The native call trace, switched on through the ORVJNI_TRACE environment variable, has no tests. Nothing checks that a missing entry point is named with its reason, or that secret properties such as PINs show only their length. Tests need to turn tracing on into their own file and read back what was written.

Today the shared test header has WindowsTest, which sets up a fake JNI environment, and ProviderTest for the RSA and AES providers. There is no way for a test to turn on the call trace and read it. The library reads ORVJNI_TRACE from the CRT environment, so a test has to set it through _putenv_s and then make the library read it again, probably with TraceReset. I plan a small RAII helper, TraceCapture, declared in the header. Its constructor picks a per-process file in the temp folder, removes any stale copy and remembers whether the variable was set before and to what. Its destructor restores that value, or "" meaning unset, and deletes the file. I prefer this to a fixture base class because it can sit inside any existing fixture, such as Unavailable or DoubleNcrypt.

For reading, the helper returns the whole text as Written(), the lines as Lines(), and LineOf(native), which gives the last line containing " native(", or "" when there is none. Off() and On() let a test pause tracing and resume into the same file. The tests should pin down two things. First, an entry that cannot be bound reports "not called" with the Win32 code name. Second, for SmartCardPin, SMARTCARDPIN and PCP_USAGEAUTH the set and get lines show "<secret, N bytes>", while Length still shows its size.